The main window's start-up, shutdown and resize code calls straight into every feature: reminders, treatment, Ryodoraku, print, the anatomy viewer, languages and more. The window therefore cannot be built, read or tested without dragging all of them in, and each new feature means editing the window itself. I want the main window to keep only the frame's own work: password, database, panels, skin and timers. Each feature's part of the window's life should sit with the features, in a clear order. The window should also start with no language set and leave none behind when it closes.

Today TForm1 includes some twenty feature headers and runs feature work inline at fixed moments. FormCreate starts the open-point clock and clears AnalForm. FormShow sets PrintForm's stencil state before the password check. After a successful start it loads languages, reminders, schedule lists, Ryodoraku tables, treatment frame lists and recommendation checks. After the skin it places labels by caption. FormClose saves the shown treatment when PanelId is 6, then reminder flags, the algorithm and reminders, and later closes the anatomy viewer. FormResize maps each RelayoutStep to a feature call in a switch. The constructor also builds the hidden HTML_PAGE1 report page. The frame and the features cannot be pulled apart.

I will give the frame a small set of named moments and move each feature's work behind them, through one hook table reached with Features(). The moments are created, opened, started, styled, closing, closed, relayout, and the per-panel language step. I prefer one table to Qt signals or per-feature classes. A single function per moment keeps the order of the feature steps written down in one place, as it is now, rather than depending on connection order. The code already hints at this. RelayoutSteps returns plain steps and NavStep is an enum, so the frame can go on deciding which steps apply and only hand each one over. The navigation code and DataUnit's after-scroll handler move the same way, so no caller keeps a direct path into the features. The report page leaves the constructor too. RunStep leaves this file's anonymous namespace so the hook code can use the same "report and carry on" wrapper.

Ordering needs care. The stencil state used to be set before the password dialog. Inside opened it runs only once the start-up has succeeded. Probably nothing reads it before then, but I need to check that. In FormShow the started hook runs after PanelId is set to 1. Reminders are now loaded after that assignment rather than before it. The schedule, Ryodoraku, treatment and recommendation steps now run before ClientLabelsOpaque, ClientsTable->First and ResetQuestionArray rather than among them. I believe these steps do not depend on one another, but I will check each one before relying on that. Closing stays inside the StartUpSucceeded branch, so a failed start still writes nothing back. Closed runs whether or not the start succeeded, and it keeps its own Model3DFrame check.

Language state matters for repeated windows. The constructor clears the current language, and so does the destructor. A window that has not yet read the user's choice then speaks no language, and a second window, in tests or otherwise, does not inherit the previous one's. Panels built after the start still get their language through the hook, because Panel() checks LanguageApplied.

FormCreate now takes MakerFolder from SeedUserData instead of handing the whole window to ProvisionUserData. The frame then owns only the folder it needs. A missing profile must still escape to the process entry and end the program.

A test should use a recording hook table. It should check that created, opened, started and styled fire in that order on a good start. On a failed password or database start it should check that opened, started and closing do not fire, but closed does. Each RelayoutStep from RelayoutSteps should reach relayout unchanged. A panel built after the start should get the panel-language hook exactly once. The current language should be empty before FormShow and after the window is destroyed.